At startup the program binds the print services to the kit and registers the printer backends, but it never connects the plain-text preview output. Reports that should go to a text preview therefore have nowhere to go. Startup should wire it up alongside the other print outputs.

startUp prepares the program state from the canonical program folder, then calls bindPrintServicesToKit and registerPrinterBackends. After that it checks MATGERAL for unreadable lines and passes them to hooks.unreadableLines. Nothing in that sequence hooks up the text preview, so any output that targets it probably has no sink. The other print wiring already lives in this block, which makes it the natural place for the missing call. I'll include the print/kit/text_preview.h header and call its binding function right after registerPrinterBackends, so it runs once per startup next to the related setup. I don't want it earlier, because it may depend on the services bound just before it. I still need to check whether binding twice is harmless when another instance starts.

The binding function itself lives in that header's module, which has to exist and build. A test should start the program and confirm that a text-preview print request reaches its output instead of being dropped. It should also confirm that the existing unreadable-lines hook still fires as before.